The control-room link only shows its own connection state in the status bar. It never tells the control room how the unit itself is doing. The control room should receive the unit's status, retained, and sent only when it changes, so operators can see whether the unit is connected without watching the console.

Right now TelvaneDlg::createControlRoomPane builds the ControlRoomLink from just the journal path and the status bar. That means the link has no view of the device at all. Its refresh runs on a timer, reads the publisher's status and redraws the pane. Nothing describing the unit is ever handed to the publisher. The simplest fix is to give the link a const reference to the device's DeviceState, passed in the window as *device_.getDeviceState(). Then, on each refresh and only when a publisher exists, it builds the unit status from that state and its connection and hands it over with setUnit. I am piggybacking on the existing twice-a-second refresh instead of adding a device signal. That keeps the window thread reading and handing over, never waiting on the network. I'm assuming the publisher suppresses repeats so messages go out only on change; I still need to check that.

The reference has to outlive the link. That is probably fine because the device lives in the dialog, but it needs a look. The dereference also assumes getDeviceState() never returns null. The window file needs the IUserInterface include, and the header gets a forward declaration of DeviceState. The test should start streaming against a real broker, subscribe to quorvex/+/status, and expect the latest payload to report the connection as connected.